The test token's wait for a signer blocks forever when the signing thread never reaches the token, so a broken test hangs the whole suite instead of failing. The wait should give up after a bounded time and report that outcome, so the calling test fails cleanly with a clear message.

Right now WaitForSigner takes the gate mutex and waits on m_cv until m_inside becomes true. It has no deadline and returns nothing. If the signer thread in CloseDuringABlockedSign never gets into the token's sign path, for example because it fails early or never takes the path that sets m_inside, the test thread waits forever. Nothing reports why. I'll switch to wait_for with a 30-second limit and the same predicate, and return its bool result, so the caller can assert on it. Returning a value works better than throwing or aborting inside the helper, because it keeps the failure decision and its message in the test.

The test will use ASSERT_TRUE(token.WaitForSigner()) with a message saying the signer never reached the token. The signer will also stop assuming the slot lock exists: it calls Unlock only when Lock returned CKR_OK. One open point: when the assertion fails, the signer thread may still be blocked or not yet joined. That teardown path probably needs a look.